Several source files drift from the project's formatting style. Line breaks depend on whoever last touched the code. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the signing command's Write, OutputOf and Sign, the wrapping is inconsistent with the rest of the tree. The same is true of logger tests, the journal code, the command-line header and parser, and document decoding. The code should read as if a single formatter produced all of it, so that diffs in later work show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this file, Write throws an Exception whose message is split across two lines even though it fits on one. OutputOf puts its whole OutputDir branch on a single line that runs past the column limit. In Sign, three statements are broken differently than the formatter would break them: the progress line, the per-file outcome ternary, and the final summary Report. The cause is hand formatting, with no formatter applied consistently. The neighbouring files show the same drift in different ways. Includes are out of order, with gtest after the standard headers and cctype after clocale. Trailing comments in TCommandLine are misaligned. There are single-line if/else chains and overlong conditions.

The obvious alternative is to fix only the lines that look worst. That leaves the next automatic reformat free to churn the same code again. I would rather let the formatter decide every break, and accept its choices even where they look odd. Examples are the summary Report whose argument wraps under an open parenthesis, and the outcome ternary hanging far to the right. Hand-tuning any of them would only bring back the inconsistency. All edits are whitespace and line breaks only. Reordering includes is the one place that could in principle matter. Moving gtest among the system headers and swapping clocale with cctype should not affect these headers, but it deserves a quick build to confirm.

Nothing semantic changes. The string concatenations keep their exact order, so messages such as "arquivo(s) assinado(s)." and the "\r\033[K" progress prefix stay byte-identical. Because of that, no new tests are needed. The existing tests, including the logger tests whose expectations were themselves rewrapped, should pass unchanged. The check that matters is that the formatter, run again over these files, leaves them untouched.